Some edits in the bone panel leave the model unmarked as modified: connecting a bone to a parent, disconnecting it, and moving a bone up or down in the hierarchy. The editor may therefore treat the model as clean and fail to warn before closing or discarding unsaved changes. These edits should flag the model as changed.

Right now ConnectBones sets the parent index through Engine().Model_Bone_SetParentIndex, runs Check(), and updates the parent-space position. cmdDisconnectBone_Click resets the parent-space position and clears the parent to -1. MoveActiveBone calls Model_Bone_SwapHierarchyOrder. All three change the model's bone structure, but none of them calls m_S.SetModified(), so the dirty state never changes. The fix is a single m_S.SetModified() call in each of the three, placed after Check(). That puts it after the engine has taken the change and before the panel refreshes its list or selection, which is the same order the other panels and operations are adopting. MoveActiveBone already returns early for out-of-range indices, so an attempt that does nothing still does not mark the model.

ConnectBones and cmdDisconnectBone_Click mark the model even when the parent does not actually change. Skipping the mark for a no-op would require comparing the old and new parent, the way the detail-level button does elsewhere. I'm not doing that here. A test should check that each of the three actions sets the modified flag, and that a move blocked by the range check does not.